The meter record structures (`_totalblockdata`, `_blockdata`, `_datacounter`) sit in the global namespace. Names that start with an underscore at global scope are reserved in C++, so they should live in the project's `pcn` namespace, and callers will write them with that prefix. Shared headers such as the platform header are also moving from the old `shell` location to `base`. The record-operations tests still use the old unqualified names and the old include path, so they no longer build. They need to follow the new layout, and every assertion must behave exactly as before.

This test covers the record operations: merge checks, `MergeMeters`, element compatibility, `PasteElement`, `DeleteElement`, `EditMeterParameters`, `EditConstant`, and a file-level merge that reads results back through `ReadMeterFile`. Throughout, it names the data types without qualification. The local `readBack` helper returns `_totalblockdata` and falls back to a default-constructed one when the file is unreadable. The slots build `_totalblockdata` and `_blockdata` values through the shared `meter`, `verification` and `at` helpers. `ratioHundredthsTruncate` constructs a bare `_datacounter`. The test also includes `shell/platform.h`.

The declarations of the operations now take and return `pcn::_totalblockdata`, `pcn::_blockdata` and `pcn::_datacounter`. For example, `AreMergeable`, `MergeMeters`, `PasteElement`, `DeleteElement` and `TransformerRatioHundredths` all use the qualified forms. With the types inside the namespace, the unqualified spellings here no longer resolve, so the test has to name them with the prefix. The header reorganisation has the same effect on the include: the platform header moves under `base`, just as appstate and stringdocument do for the operations code.

The quickest fix would be one `using namespace pcn;` or a few using-declarations near the top of the test. That would shrink the edit to a couple of lines. I prefer to spell `pcn::` at each use, because that is how the headers and the implementation now write these types. A test that reads the same way as the API it checks is easier to follow. A blanket using-directive would also put the reserved-looking names back into unqualified scope in this file, which is what the move is meant to end. The type names stay the same, so the edit is purely mechanical and does not touch any logic.

I need to cover every spot where the types appear, not just plain declarations. That includes:
- the `readBack` return type and its default-constructed fallback
- `const` references to verifications
- the loop variable in `editMeterParameters`
- the `std::optional<pcn::_totalblockdata>` results from `PasteElement`, `DeleteElement`, `EditMeterParameters` and `EditConstant`
- the temporary `pcn::_totalblockdata()` passed to `EditMeterParameters` to show that an empty meter is refused

The helpers in `tst_recordopsdata.h` (`meter`, `verification`, `voltagesOf`) build and read these types too. That header probably needs the same qualification, and it still needs a look. `testdir.h` and the file helpers should be checked for the old `shell` include path as well.

Nothing about behaviour should change, so I will leave every expected value alone. That covers the sizes checked in the merge test, the `67 + 3 * 1134` file size, the moments and BCD year after a paste, the truncated ratio of 100 for 1001/1000, and the mergeability table driven by `change` and `mergeable`. Field accesses such as `verifications[0].i1` and `instrument.serial` are unaffected because only the enclosing type's scope moves.

What the test must pin down is unchanged: every slot still passes with its original expectations, now against the namespaced types. The real check is that the file compiles cleanly against the reorganised headers and that the merge-on-disk test still produces byte-identical source files and the same read-back verifications. That shows the namespace move did not alter layout or I/O.